Listing a big server tree costs too much. The whole reply text is held in memory, and the finished tree is then deep-copied into place. I want a listing to replace a tree's content by moving the finished tree in, with no per-node copy. A failed listing must still leave the old tree exactly as it was. The tree type needs this whole-subtree move, and it needs tests.

Today `ListInto` waits for the whole `responseContent`, builds from that text, and only then frees the string. The tree type can deep-copy, as `CopyIsDeepAndIndependent` checks, but it cannot hand one node's content to another. I plan to read the reply in stretches as it arrives and build into a scratch tree, so a spoiled or cut-off reply never touches the live one. That leaves the last step: putting the scratch result into the target. A deep copy of thousands of nodes would undo much of the saving. A move keeps the very nodes, so pointers taken earlier stay valid.

The move has to give the same visible result as a deep copy. The target takes the root's own data, name and `nodeRef` included, and its old children are dropped. Every moved child's `parent` must point at the target, and the source must be left with no children. Moving a node into itself must change nothing. The test should check each of these, compare preorder names with the source's earlier listing, and run the consistency check. `nodeRef` probably stops being a plain string elsewhere, so some callers will need `.str()`.